Network races leave no trace in the log today. Nothing records when one starts, whether this side is host or client, which track is used, or where the two cars stand when the race is left. That makes desync and end-of-race reports hard to investigate. Log these details at the start and end of every network race.

Right now gotoRace loads the track, resets the cars and switches gGame.state to Race without logging anything. The race can end along three paths: the host's ReturnToLobby, the client's raceRecv when inTagHolder equals kTagHolderBackToLobby, and the client's LeaveNetworkRace from the multiplayer menu. All three end up in CloseSession, and none of them logs. I'll add one LogMessage in gotoRace that records the role (host or client) and gPrefs.track. For the end, I'll write a small helper that prints the three position components of gCars[0] and gCars[1], declared in the shared header so the menu file can use it.

In each path I call the helper before CloseSession, and on the client side before LoadPrefs, so the positions come from the live race and not from state that has already been torn down or reloaded. One helper keeps the message text the same on both host and client, which makes it easy to compare the two sides' logs. A test should check that each of the three exits writes exactly one end line, and that the start line gets the role right on both machines.